The start-up splash and the About window are the same dialog, and both just sit on screen for about fifty seconds before closing themselves. As a splash that is far too long, and nothing tells the user they can dismiss it. As an About window it closes on its own when it should stay put, and it tells the user nothing useful beyond the name and version. I want the splash to say "Cliquez pour continuer", close at the first key press or click, and otherwise close itself after a few seconds. Opened from the menu, the About window should say "Cliquez pour fermer", also show the data folder and the licence, and stay open until the user closes it.

Today `TaboutForm` has a single behaviour. A 100 ms `BTimer` drives `onTick`, which reveals the labels step by step and fades the image in. Once `tick` passes `TickLimit`, which is 500, it calls `finish()`. That is the only way out the class offers itself, and it applies whether the window was opened at start-up or from the menu. The labels are already made transparent to mouse events, so a click would land on the dialog itself, but the dialog does nothing with it.

I'd rather keep one class than split it into two, because both uses share the reveal animation. So I'll give the constructor a `splash` flag (default true) and store it in `m_splash`. The self-closing check in `onTick` becomes conditional on that flag, with a much shorter limit of 60 ticks, which is six seconds. Overriding `keyPressEvent` and `mousePressEvent` to call `finish()` lets any key or click close the window in both modes. For the About window that also covers Escape. Two more labels go in. One is a hint whose text depends on the mode. The other is a word-wrapped details label, visible only in the About window. Both join the list of mouse-transparent labels so a click on them still reaches the dialog.

The limit can't be cut arbitrarily. The whole reveal has to complete before the splash closes, otherwise the version would flash by half drawn. The test should check that all labels are shown after 59 ticks. The header needs the new constructor signature, overrides and members, and its comment should describe both modes. The caller probably becomes `doVersion(bool splash)` and needs to fill the details label with the data folder and licence text. That text isn't in this file, so I still need to look at how the caller fills it.

The test should run four cases: the splash closing by itself, the splash closing on a key, the About window staying, and the About window closing on Escape. For each it should check the hint text and whether the details are hidden. When a key is clicked, the form must be finished and hidden. When driving the clock by hand, after one more tick `finished()` must equal the splash flag and `isVisible()` its opposite.